Reading the head of a CFF program, to find where the Global Subrs INDEX begins, builds a full copy of the String INDEX with every one of its elements, and then uses only where that INDEX ends. For fonts with many strings this costs allocation and work on every parse for nothing. Locating the Global Subrs should only step over the String INDEX and check that it is well formed. The result must not change: the same offsets, and the same "not located" outcome when the String INDEX is malformed or runs past the end of the program.

Right now `program_head` gets the Top DICT and the end of the Top DICT INDEX. It then calls `cff_index(program, tops->end)` on the String INDEX. If that succeeds, it sets `global_subrs_located`, stores `strings->end` as `global_subrs_at`, and reads the Global Subrs with `cff_index` at that offset. Only the `end` field of the String INDEX result is used. Building a `CffIndex` probably means collecting every element into a container, and all of that is thrown away straight after.

The file already has what I need. `walk_index` checks an INDEX fully and returns the offset of the first byte after it, handing each element to a callback as it goes. It rejects an offset past the program, a missing count, an `off_size` outside 1 to 4, an offset array that does not fit, a first offset below 1, offsets that go backwards, and offsets past the end of the program. It returns `offset + 2` for an empty INDEX. Walking the String INDEX with a callback that does nothing gives the same end offset and the same pass or fail result without keeping any elements. I am assuming `cff_index` uses the same checks, since it follows `walk_index` in the file and probably calls it. That still needs a look, because any extra check inside `cff_index` would now be skipped for the String INDEX.

I could add a separate `cff_index_end` helper, or make `cff_index` skip storing elements in some mode. Both would repeat logic that `walk_index` already has. The generic callback was built for this kind of use, so passing an empty lambda is the smallest change. The Global Subrs still go through `cff_index`, because their elements are needed later.

The catch is the order of code in the file. `walk_index` is a template defined in an anonymous namespace after `cff_number`, well below `program_head`. A template has to be declared before it is used, so I will move the whole definition up next to `offset_of`, ahead of the `ProgramHead` code, and delete the old anonymous-namespace block. `offset_of` and `program_head` look like file-local helpers, so the new spot is probably already inside an anonymous namespace. I will confirm that, so `walk_index` does not quietly gain external linkage. `cff_index` below it still uses the same template, so its behaviour is unchanged.

Edge cases to keep: an empty String INDEX (count zero) must still mark the Global Subrs as located at `tops->end + 2`. A String INDEX whose offsets run past the program must leave `global_subrs_located` false and `global_subrs_at` empty, as before. That depends on `walk_index` returning `nullopt` in the same cases where `cff_index` failed. `strings_at` is still set to `tops->end` whatever happens.

Tests should check three things. A well-formed program with a non-empty String INDEX must give the same `global_subrs_at` and Global Subrs contents as before. An empty String INDEX must give Global Subrs right after its two count bytes. A String INDEX that is truncated or has decreasing offsets must leave the Global Subrs not located. A test with an `off_size` outside the 1 to 4 range in the String INDEX is also worth adding, so the fail behaviour cannot drift from `cff_index`.